Reading the stored limitation periods is more awkward than it should be. Saving takes the four periods as plain numbers, but loading hands back face and definition objects. Callers must look up the individual and the organisation separately, guard against a missing definition, and choose between several overlapping read calls that can disagree when one value is bad. I want one read that returns the same four numbers that saving accepts, and that fails as a whole if any stored value is unusable. The controller tests, the dialog tests, the file-store tests and the cross-process probe should all use it.

Today the register controller has three ways to read the limitation settings. The first is `load_limitation_faces`, which returns a faces object. Each period is reached through `find_definition(face_member)` or `find_definition(face_company)` and then `get_large_size_period` or `get_very_large_size_period`. The other two are `read_member_limitation` and `read_company_limitation`, which each return one definition carrying its own `get_face_type`. Writing goes through `save_limitations` with four integers, such as `{3, 6, 4, 8}`. Data goes in as four numbers and comes out as a small object graph.

That mismatch spreads into every caller. The dialog tests carry a helper that walks both faces and puts -99 in place of a missing definition. The file-store tests repeat the same lookup loop, and the probe program looks up each face by hand. The per-face reads also give partial answers. In the current test, an integer stored under `MemberLargeSize` makes the member read throw `registry_invalid_type_error`, while the company read still returns `{0, 0}`. For a settings block that is saved as one unit, I would rather loading succeed or fail as one unit.

So I will give the controller a single `load_limitations` that returns a plain value with four fields: `member_large`, `member_very_large`, `company_large` and `company_very_large`. This is the same order the save call takes. I could keep the faces object and add a convenience wrapper around it, but then the nullable definitions and the three overlapping entry points would remain. The -99 sentinel shows that callers already have to defend against a case that should not arise. A flat value cannot lack a face, and it makes save and load symmetric. The dialog's accessor should likewise hand out periods rather than faces, becoming `GetLimitationPeriods`.

The edge cases stay as they are, only expressed through the new value. A first start with nothing stored gives four zeros and must not create the `Software\\Korvalen` key, because reading never writes. Negative stored text such as -2 has to come back unchanged. A number-typed value must make the whole load throw `registry_invalid_type_error`, with no half-filled result. A damaged file must still raise `registry_damaged_error` with its message intact. The read must still work while another writer holds the lock, since reading needs no lock.

In the controller test, `periods_of` gives way to two small helpers, `member_of` and `company_of`. They split the stored value into the existing `periods` pairs, so the parameterised read cases keep their expected data. The separate face-type checks go away, because a struct field cannot name the wrong face. Outside this file, the settings-store dialog tests, the registry file tests and the probe's `expect` command move to the new read. Those tests also need the registry file header included from its new location under `settings/registry`. Any production code that still calls the face reads probably needs a look as well.

The tests should pin down several things. The empty store reads as zeros and writes nothing. Each stored text maps to the right pair for each face. One wrongly typed value fails the entire load. Saving writes four string values and reads back as `{5, 10}` and `{-2, 0}`. After `set_aside_damaged_store` returns an empty string on a healthy store, a fresh load still returns the saved member periods.